Before laying out a page, the report code needs to know whether its text can be drawn with a standard single-byte font, or whether it has characters such as CJK, Greek, Cyrillic or kana that would print as "?". Today nothing answers that question cheaply, so those characters are silently replaced by "?" unless the composite Gothic font is picked some other way.

Today WinAnsiCode maps one UTF-16 code unit through the 65536-entry WinAnsiCodes table, and any unmappable character comes back as '?'. Nothing scans a whole string with that table. I want a predicate that takes a u16string_view and is true when any character would fall to '?'. A literal '?' in the text also maps to '?', so I have to exclude c == u'?' or plain ASCII questions would wrongly force the composite Gothic font. I fetch the table reference once and run std::any_of, which needs <algorithm>. Surrogate halves are just code units. Since the test expects U+20000 to count as lacking, the table probably maps surrogates to '?', though I still need to check that.

The declaration, with a comment, goes in the header next to WinAnsiCodes. The test should check several cases. Empty text is false. Latin-1 accents, the euro sign, the bullet, CR/LF/tab, a backslash and a literal '?' are all false, and so are the cp1252 extras Œ, ™ and Ÿ. CJK, Ā, Greek, Cyrillic, hiragana, a supplementary character and U+FFFD are all true. The code that picks the font probably still has to be wired up to use this predicate.